Two gaps on the score page need fixing.

First, translators cannot tell its strings apart. The item labels are columns and must stay as narrow as the English labels. The result line, the click hint and the target line stand on their own and may each be as wide as the widest English line, the click hint. All of them share one translation context, so translations of the free-standing lines are either held too tight or nothing checks them against the right limit.

Second, other screen code needs to know where the page and its name banner lie on screen. Today the page's size is private to the score page code and the banner's position is not exposed at all.

The score page code keeps the page picture's height as a file-local 592 and uses it once, to put the target line in the lower left corner at ScorePageY + 592 − kPageMargin − kRowHeight. Its width and the banner with the game's name do not exist as values here. Any other code that wants the page's rectangle, for example to keep other drawing off it or to hit-test it, would have to repeat those numbers. I will move the size and banner into the header as shared constants: 488 by 592, banner at {32, 14, 470, 57}, matching what the resource builder draws. I will also add two functions that offset them by the layout's ScorePageX and ScorePageY. I prefer functions to new Layout fields because the rectangles follow from the page origin and the picture, and fields could drift from the drawn picture. The target row then uses the shared height, so its position stays the same.

The translation side is a context split. ScorePageHint, the result line and the target line all use the "score page" context, as the item labels probably do too. The header's promise is that columns match the English width and free-standing lines fit within the click hint's width. So those three kinds of line move to a "score page line" context. The result text is only marked where the match is recorded with NP_("score page", …) and looked up later with P_. Both ends must change together, or the lookup silently falls back to English. "We Won!" and "We lost!" therefore move to the new context in the same step. An empty result text still yields an empty row.

Existing catalogs probably carry these strings under the old context, so the entries need moving or they will drop out. The header comment should also state the two width rules. The table message wording change elsewhere in the work is separate and does not touch this file.

Tests should pin several things down. ScorePageRect should be the page origin plus 488 by 592. The banner rect should be the banner offset by that origin and lie inside the page. The target row's y should be unchanged. Each translation in the "score page line" context should, in the handwriting font, be no wider than the English click hint.